The compiler targets a version 5 player, but some code it accepts silently does nothing there. Assigning a function to an event property such as `clip.onEnterFrame`, `onPress`, `onRelease`, the mouse and key handlers and similar ones compiles fine, yet a version 5 player never calls them. Calling `addListener` or `removeListener` also slips through, and so does the `super` keyword. Each of these should be rejected with a clear compile-time error that names the construct and says it needs a version 6 player. For handlers, the error should point users to clip events instead, so scripts fail loudly rather than misbehave quietly.

Right now `Gen::call` already rejects a fixed list of method names through `laterMethod` when the callee is a member with a string key. The message is "<name> needs a version 6 player or later". That list covers drawing, depth and clip-creation methods, but not `addListener` or `removeListener`. Those belong to the version 6 listener model, so adding them to the same table is enough. Every member call with a literal key already passes through that check.

Event handlers are a different case. They are not calls at all. A script writes `mc.onEnterFrame = function () {...}`, and that compiles to a plain `kSetMember` in `Gen::assign`. A version 5 player stores the property happily and never invokes it, because in that player clip events do that job. So the check has to go where member assignments are generated, not in `call`. I'll add a second table, `laterHandler`, with the property-style handler names: `onEnterFrame`, the button and mouse events, and `onKeyDown`/`onKeyUp`. In `assign`, when the target is a `K::Member` whose key is a `K::String` in that table, it fails with "<name> handlers need a version 6 player; use a clip event". That wording gives the user the version 5 alternative, not just a refusal. I'll put the check before the compound/non-compound split, so `mc.onPress += ...` is caught too. Reads of these properties and calls like `mc.onPress()` stay allowed. They do no harm, and a script might define an ordinary function under such a name and call it itself.

Some edge cases stay open. A computed key that is not a string literal can't be checked at compile time, so it passes. Whether bracket syntax with a literal, such as `mc["onPress"] = f`, reaches `assign` as a `K::String` key probably depends on the parser, and I should confirm it. A bare `onEnterFrame = f` inside a clip's own script is an `Ident` target, not a member, so this check does not catch it. That form may deserve a look separately.

While I'm in this code I'll remove `pushKey`. It only forwards to `value(key)`, and it suggests some special key handling that doesn't exist. Every call site (member get, `new` on a member, `delete`, member assignment, method call) becomes a direct `value` call, and the bytecode stays the same. Likewise `s.kids[2 - 1]` in `forIn` is just index 1 written oddly, so I'll write it as `kids[1]`.

Separately, the reserved-word refusal table in the lexer side should reject `super` with "super needs a version 6 player", next to the existing `instanceof` entry. That is a small companion change in another file.

Tests should pin down a few things. Assigning each listed handler on a member fails, with the exact message and the position of the key. The compound form fails too. Reading or calling those properties still compiles. `addListener` and `removeListener` calls fail with the method message. Using `super` reports its message. Member access, `new obj.Ctor()`, `delete obj.x` and method calls still produce identical bytecode after the `pushKey` removal, and `for (k in obj)` still compiles as before.